The SQLite test helper can only read the first column of a query, and it turns NULL into the literal text "NULL". Tests that check the local database now need whole rows with several columns. They also need to tell a real NULL apart from the string "NULL". The backup-to-cloud tests are coming and will compare local and cloud rows. The existing first-column helper must keep working unchanged for current callers.

Today the helper `column(sql)` prepares a statement, steps through the rows, and collects only `sqlite3_column_text(statement, 0)`. It maps a null pointer to "NULL". That loses every other column, and a NULL cannot be told apart from a text value that is literally "NULL". A test that wants to compare full rows would need a separate query per column, which is clumsy and fragile.

I'll add a `rows(sql)` method. It returns a vector of rows, and each row is a vector of `std::optional<std::string>`. It walks `sqlite3_column_count` per row and stores `std::nullopt` for NULL. Preparation failure still reports through ADD_FAILURE and returns what it has, which is empty. The statement is still finalized. Rather than keep two copies of the prepare/step loop, I'll rewrite `column` on top of `rows`. It takes `row[0].value_or("NULL")`, so existing callers see the same strings. The one edge is a row with no columns. That can't really happen, but I'll guard it with an empty string instead of indexing out of range. The tests to write should check that a NULL column comes back empty while `column` still yields "NULL", and that multi-column rows keep their order.